Share mode on btrfs gives wrong answers in two cases. A small file whose data btrfs keeps inline gets "shared" by dedupe, but the kernel only copies the bytes, so we report sharing and reclaimed space that never happen. Two files that read different slices of one compressed extent show the same extent places, so we can call them already shared even though their bytes differ. The platform layer should expose enough per-extent detail to catch both cases. It should also let callers tell whether two files grant the same extra rights beyond their mode bits.

Today FileExtents reports each extent's logical and physical position, its length, the shared flag, and a single placeUnknown flag built from kUnknown. The caller compares two maps extent by extent. It cannot tell an inline extent from a compressed one. Yet the two need opposite handling: inline data must never be treated as shareable, while a compressed extent's physical place is the whole compressed extent, whatever slice the file reads. So two files can match on every place and still hold different bytes. I will add two booleans to FileExtent, inlined from FIEMAP_EXTENT_DATA_INLINE and encoded from FIEMAP_EXTENT_ENCODED. That leaves it to the caller to refuse inline data outright, and to accept matching encoded extents only after the bytes are proven equal. I'd rather not fold these into placeUnknown: that would lose the difference between "refuse" and "verify first". The header comment on placeUnknown should no longer list encoded.

The caller also needs a way to compare the attributes that grant rights beyond the mode bits, which are the POSIX access ACL and file capabilities. AccessAttributes reads both with fgetxattr, always in the same order. It writes each as name, NUL, decimal length, NUL, then the value, so the strings compare equal exactly when the files grant the same. Several edge cases need care. ENODATA and EOPNOTSUPP mean an empty value, not an error. The value can grow between the size probe and the read, which gives ERANGE, so I loop and ask again. The attribute can vanish in between, which gives ENODATA, so I clear the value. Any other errno is returned. I include an absent attribute with length zero, so the layout stays fixed.

Tests on a scratch btrfs should pin down two things. A 1000-byte duplicate must be kept with the InlineData verdict, with nothing replaced or reclaimed. Under compress-force, a clone of a different slice must come out as ContentsDiffer, while a clone of the same slice counts as already shared.